The device simulator re-reads its Wi-Fi world file at every scan and join, and a file edited into a bad state mid-run stops the whole device program. The error also echoes the whole offending line, which can print a passphrase. A running device should keep its last good world and log the problem once. Errors should name only the line number and the key at fault. A bad file should be caught when the device starts, not minutes later. The rssi example should also show a magnitude, as the processor reports it.

Today read_world_text, in device mode, calls load_world_file on the run directory's world file at each scan and join and calls device_fail on any error. A user who edits the file while the device runs, and makes a typo, kills the device at its next scan. parse_line only returns a bool, so parse_world can report nothing better than "line N: " followed by the raw line text. That text can include a passphrase="…" value. The header's rssi example, 0xC4, also reads like a signed byte, while the processor reports the level's magnitude, so 0x3C means -60 dBm.

I'll have parse_line return an empty string on success, or a reason that names the key: "bad <key>", "unknown key <key>", "no ssid", or "a word without '='". Errors then carry the line number and that reason, never a value. For the running device I'll add a function that returns the file's text when it loads, and otherwise returns the last good text. It logs the refusal on stderr once, and logs again only when the file has been good in between or is refused for a different reason. A separate start-time check loads the file and records it as the last good world. The device's main then calls it alongside the other run-file checks before boot, and fails right away if the file is bad. Stopping at start stays right, because no good world exists yet to fall back to.

Tests should pin down several things. A file that goes bad after the start check yields the previous text twice, with exactly one logged line that says "line 2: bad security" and does not contain the passphrase. Fixing the file brings its new text back. The start-time refusal cases now expect "line 3: bad rssi", and a symbolic link in place of the file should be refused. The default world's levels should be checked as magnitudes.